The designer's main window class is still called Tzarvo2_Form, and it lives in a header named zarvo2.h. The name is opaque to anyone reading the benchmarks and tests. The window's class and header should be named for what the window is, so that everyone who uses it reads clearly.

This benchmark file includes designer/zarvo2.h. Its windowWithLargeReport helper builds a zarvo::Tzarvo2_Form from benchPrinters() and opens a large report in its document. The class is the application's QMainWindow, and its constructor takes a Spooler and an optional parent, so MainWindow is the plain name. I am renaming both the class and the header at the same time. Keeping a typedef or a forwarding zarvo2.h would leave two names for one thing. I rename the class itself and keep the global pointer zarvo2_Form as it is. Only its type changes, because other code probably refers to it by that name.

The rename touches every includer and user: the other benchmarks, the GUI tests that hold MainWindow window{printers}, and the program test that dereferences zarvo2_Form. Behaviour does not change, so no new test is needed. The existing benchmarks and tests have to build and pass against the new header and type.